The validator accepts a hero tuning file (data/ZodirazO.ini) holding values the game itself rejects. Examples are a braking factor that speeds the hero up, a maximum energy of 0 that the energy bar divides by, or a negative drain. The game silently keeps its default for such a value. The validator should report each of these by line and value, and say that the game keeps its default.

Today CheckHeroTuning reads kHeroValues properties, hardcoded here as 42, and checks only a few cross-value rules, such as the combo window on lines 20 and 21 having to open before it closes. It never checks a single value against the rule the game applies when it loads it. That means a file can pass validation while the game quietly falls back to defaults. I don't want to copy those per-line rules into the validator, where they would drift from the game. So I'll include game/PlayerObject.h and ask the game's own HeroTuningProblem(line, value) for each value read, with line numbers 1-based. The value count will come from kHeroTuningValues for the same reason. Each problem is reported as "line N (value) <problem>; the game keeps its default". The existing cross-value checks remain in place after this loop.

If ReadProperties returns fewer values than expected, the loop only covers what was read. Tests should break line 3 with 0.5 and expect "below 0", line 23 with 0 and expect "above 0", and line 27 with -2 and expect "must not be negative". Each should name data/ZodirazO.ini and the exact "line N (value)" text.